Submitting the sign-in form blocks the whole backend while the password is hashed. One client trying password after password makes every other request wait behind it, and nothing slows down an address that keeps failing. I want password checks to stop holding up other clients. After repeated wrong passwords, further attempts for that e-mail and client should be turned away for a while, with a page that says how long to wait. Only wrong-password failures should count toward this, and a successful sign-in should clear them. Tests need to be able to set the length of the waiting window.

Today `SignInPages::submitForm` is a plain function. It calls `signIn` directly, and password verification and hashing through `m_hasher` probably run on the thread serving HTTP, so one slow hash stalls every connection. The server is also moving off `QAbstractHttpServer` onto its own listener that hands out an `HttpRequest`. That means `showForm`, `submitForm` and `desktopCallback` all switch from `QHttpServerRequest` to `HttpRequest`.

I'll make `submitForm` and `signIn` return `QCoro::Task`. Password checks move into a `verifyPassword` task that runs on a worker thread via QtConcurrent, and the coroutine awaits it. Because the coroutine outlives the caller's frame, `submitForm` takes the request by value and `signIn` takes its strings by value. References could dangle. For the same reason, `verifyPassword` gets its password and stored hash as values. I keep the awaited task in a named local rather than awaiting a temporary, since GCC 12 destroys such a temporary twice.

Next to that I'll add a `SignInThrottle` member. Before any hashing, `submitForm` asks it for a retry delay keyed on the e-mail and the peer address. If there is one, it logs the delay and returns a `throttledPage` instead of the form. Only refusals with status 401 count as failures, so malformed input or server errors don't lock anyone out. A success calls `recordSuccess` for that e-mail. Time comes from `Clock::now()` so tests can control it. The constructor takes a window length that defaults to `SignInThrottle::kDefaultWindowSeconds`, so existing callers still compile.

Tests should pin down several things: repeated 401s lead to the throttled reply, and non-401 refusals don't count. A success clears the count for that e-mail, and the throttle lifts once the window passes. Concurrent requests still get answered while a hash is running.